When a trigger fires and its one-shot job cannot be stored, the caller gets only an error text. It cannot tell a lasting failure, such as a duplicate job id or the folder no longer being held, from one that may clear. Examples of the second kind are agent.db being busy with another writer, or the database failing to open during a flood. Callers need that distinction so they can keep or retry firings whose job could still be stored, instead of dropping them.

Right now `create_one_shot_job` and the `JobCallback` it backs return `std::expected<void, std::string>`. The three failures, "Failed to open database: …", "Failed to create job: …" and kFolderNotHeldText, all end up as the same kind of string. The watcher therefore has nothing to decide on. I'll make the error a small struct that carries the text plus a flag saying whether a retry may succeed. I'm not parsing message texts, because they come from SQLite and from the open path, and matching on them would be brittle. The struct's constructor from a string stays implicit. A callback that only knows a text then still compiles and counts as a failure for good.

An open failure is marked as one that may succeed later, since a lack of descriptors can clear. For insert failures I check `sqlite3_errcode` masked to its primary code and treat only SQLITE_BUSY and SQLITE_LOCKED as retryable. The folder-not-held case, checked both in the callback and after the open, stays final. Tests should pin down three things. A UNIQUE constraint failure is final. The not-held case is final. A missing database folder counts as later. The benchmark callback and the header comment need the new type too.